When an address in the programs fails to load, the user gets only a transport error string, and callers cannot tell one kind of failure from another. Four cases need their own clear message: the host cannot be reached, an https server's certificate is not trusted, an https address points at a plain http server, and an http address points at a TLS server. Users with a self-signed server, or a server signed by their own CA, also need a way to trust its certificate alongside the system's. Separately, some callers need to send form POSTs, and today the client can only GET.

Right now HttpResult carries transportOk, status, body and error. The error is plain words, so a caller can only show that text. It cannot branch on why the transfer failed. HttpGetter has a single pure Get, and HttpClient implements it. Nothing lets a caller add trusted certificates, and there is no POST. I want to add a Failure enum with kNone, kOther, kUnreachable, kUntrusted, kNotTls and kSpeaksTls. I will put the failure field last in the struct so existing brace initialisers still compile, with a default of kNone. Each backend maps its own codes into the enum: CURLcode on the curl side, WinINet errors on Windows, and QSslError on the Qt getter.

For extra trust I am adding a virtual SetExtraTrustedCertificates to HttpGetter with a do-nothing default. Getters that cannot support it then keep trusting the system store only, and test fakes do not break. I am not making it pure. Under curl, a CAINFO blob replaces the bundle file, so the implementation reads the system bundle and appends the user's PEM. Without that, servers with certificates from public CAs would stop verifying once a user names their own CA. I still need to check what CURLINFO_CAINFO returns when curl was built without a default bundle.

The kSpeaksTls case is different from the others. A TLS server answering plain http does not always fail at transport level. It can send back TLS alert bytes, or a proxy page saying a plain HTTP request was sent to an HTTPS port, and that can look like a reply. So I am adding a free MarkTlsServerReply(url, result) that every client runs over its result for http:// URLs, rather than copying a heuristic into each backend.

POST and GET will share a private Perform. Get and Post set the method, headers and body, and Post resets the handle to GET afterwards so the next Get is clean. Tests should pin down several things. Old brace lists still leave failure at kNone. The curl code map should be checked, including the older CURLE_SSL_CACERT guarded by a LIBCURL_VERSION_NUM check. MarkTlsServerReply should be tested on both an alert byte reply and a proxy text reply. A Get after a Post must be a real GET with no stale headers.